The text-file reader and the INI reader each carry their own copy of the test for UTF-16LE text that has no byte-order mark. The text-file copy even describes itself as "the same test the INI reader makes." Two copies can drift apart. If that happens, a file the INI reader takes as UTF-16LE could be checked as 8-bit text by the text-file checker, or the reverse. The detection should live in one place that both readers share, so they always agree on which bytes count as mark-less UTF-16LE. Behaviour for existing files should not change.

Today the text file has a private `PlainlyUtf16Le` in an anonymous helper area, and `CheckTextBytes` uses it after the byte-order-mark checks. The INI document has a file-local `LooksLikeUtf16Le` with the same body. Both reject sizes under 2 or odd sizes. Both count zero low and high bytes over at most 4096 pairs. Both answer true when zero high bytes are more than half the pairs and outnumber zero low bytes. The INI side uses it twice: in `fromBytes`, to pick the encoding of a mark-less file, and in `toBytes`, to refuse 8-bit output that would read back as UTF-16LE. The duplication is the whole problem, and the comment on the text-file copy admits it.

I'm moving the test to the text module because it is the more general place and the INI code already depends on the text layer through `ansi_codec.h`. The INI module is the wrong home, since the text-file checker should not pull in INI code. I'll declare `LooksLikeUtf16Le(QByteArrayView)` in the text-file header, include `QByteArrayView` there, and move the INI copy's explanatory comment onto the declaration. I'll word that comment generically as "text that is mostly ASCII" rather than "INI text." The definition goes after `ReadTextFile` inside `quarvel::text`, because it is now public and no longer belongs among the file-local helpers. `CheckTextBytes` calls it in place of `PlainlyUtf16Le`.

On the INI side I drop the local definition, include the text-file header, and qualify both call sites as `text::LooksLikeUtf16Le`. The qualification is needed because the INI code sits in another namespace. It also makes clear which function is meant. The `<algorithm>` include in the INI file may now be unused there. I'll check that before touching it, since other code in that file probably still uses it.

The logic is copied exactly, so there should be no behaviour change. That includes the edge cases: empty or one-byte input, odd lengths, and inputs longer than 4096 pairs, where only the prefix is sampled. Tests should pin down that the function agrees with the old results on these cases. They should also pin down that a mark-less UTF-16LE ASCII file is accepted by both `CheckTextBytes` and `IniDocument::fromBytes`. Finally, `toBytes` should still fall back to UTF-16LE with a mark when the 8-bit encoding would look like UTF-16LE.